Analysing many XAFS spectra is slower than it needs to be. Every Victoreen or straight-line fit and its residual walk the whole spectrum and test each point against the fit range, even when the energies are known to rise strictly. Evaluating a fitted line, including its join, over all energies also costs more than it should. The outcome should be faster batch analysis that gives exactly the same numbers, bit for bit, as it does today.

Today fitVictoreen, fitStraight and residual loop over every point of the spectrum. They subtract the offset and test each energy against from and to, so a narrow pre-edge or post-edge window still costs a full pass. value() is the only way to evaluate a line. It decides per call whether the join applies and otherwise falls through to ownValue, so evaluating a line over many energies repeats that decision point by point. The caller already has the energies less the offset in an array, and it can check once whether they are finite and strictly rising.

My plan is to give fit, fitVictoreen and fitStraight a rising flag that defaults to false, so existing callers keep walking every point. When the caller vouches for rising energies, the passes find their first and end indices by bisection and visit only the points in range. These are the same points in the same order, so the sums come out the same. Residual takes the flag as well, with a separate end test for includeEnd so that it stays inclusive at to. I prefer this to sorting or copying inside the fit, because the caller checks monotonicity once for all fits. I also add valuesAt, which fills an array with the line values and then overwrites the points where the join applies. The join formula moves into joinValue so that value and valuesAt share it.

Tests should check that fits and rms are bit-identical with rising set and unset. They should cover energies exactly at from and to, ranges with no points, a non-zero offset, and joins on either side. They should also confirm that valuesAt matches value at every point.